When the cashier types a new card terminal address while a back-office session is running, the program says it is saved but only keeps it in memory until the session ends. If the program is killed, crashes or the machine loses power first, the address is lost. The same happens if the settings file cannot be written when the session ends. The address should be on disk the moment the cashier is told it is saved. It must still not be overwritten when the session replaces the settings file, and it must reach the settings file later.

Today the typed address sits in gComm.gTerminalIPWaiting. TerminalIP_SaveWaiting takes it out with std::exchange and appends it through TerminalIP_Save once the session is over. If that append fails, all that happens is a log line, and the address is gone. The wait exists because a session may put a settings file from the back office in place of ours, so writing into the settings file at once is not an option. Instead I keep the address in a file of its own beside the settings file: the same name with its extension replaced by ".TIP". It is written atomically, 0600, as "136 " plus the address, the same line the settings file would carry. Merging then happens either at the session's end or, if that never came, in Settings_Load before Setup_Read.

The merge has to survive being cut at any point. An unreadable waiting file, or one whose first line is not "136 " followed by something, is removed along with any temporary, since nothing in it was reported as saved. A merge cut after the append but before the removal would double the line next time. So I compare the settings file's last non-empty line with the waiting line and skip the append when they match. When the append fails, the waiting file stays, ok is false, and Settings_Load still puts the address in gSettings.gTerminalIP so it stays in force. Only after a successful merge do I remove the file and sync its folder. I still need to check that the Online page's key writes the waiting file instead of only setting the memory field.

Tests should pin down four things. Setting the address while a session runs leaves the settings file untouched. A merge appends exactly once, even when run twice. Killing the program during a held session and starting again puts the address in place. An unwritable settings file keeps the waiting file.